The capture rectangle from the region indicator is in logical pixels. On a scaled (high-DPI) screen, a recorder on another thread can't reliably turn it into real capture pixels. It needs the window's device pixel ratio, read together with the rectangle and consistent with it, so recordings cover the right area.

Right now publishCaptureRect computes the capture rectangle (the window inset 7/18/7/7, or the whole window when borderless) and stores only that QRect under m_captureLock. captureRect hands it to other threads. That rectangle is in logical pixels. The recording thread has no safe way to ask the widget for devicePixelRatioF, because widgets belong to the GUI thread. Reading the ratio separately could also pair an old rectangle with a new ratio when the window moves between screens.

So I'd read devicePixelRatioF on the GUI thread inside publishCaptureRect and store it with the rectangle in one small struct, under the same lock. captureArea returns both at once. captureRect stays as a thin wrapper that returns only the rect, so existing callers keep working. The ratio defaults to 1.0 before the first publish. The code that converts the area into capture pixels, probably CMonitorTable::toCapturePixels, still needs a look. A test should check that the stored ratio matches the screen and that the rect and ratio come from the same publish.